Fiscal codes issued under omocodia, where some digit positions hold the letters L, M, N, P, Q, R, S, T, U or V instead of digits, should read correctly. The positions are read today as plain ASCII digits only, so these otherwise valid codes probably fail to decode.

Right now the numeric parts of a fiscal code are read by a helper in the anonymous namespace that accepts only two ASCII digits and otherwise returns -1. A homocode puts a letter in those positions, so such a code probably counts as malformed. I want one public function, fiscalCodeDigit, that maps a single QChar to its value. '0' through '9' give 0 to 9. The substitution letters give their index in "LMNPQRSTUV". Anything else gives -1. That keeps the same "-1 means not a digit" contract the existing helper uses, so the helper can build on it.

I search a constexpr char16_t table with std::char_traits<char16_t>::find, which needs <string>, instead of building a QString for each call. The function has to be declared in FiscalCode.h. The two-digit helper and decodeFiscalCode probably still need to switch over to it.

Only uppercase letters count, so I need to check whether callers uppercase the code first. Tests should cover every digit, every letter mapping to its index, and the rejected characters 'A', 'O' and lowercase 'l'.